Reopening the file a document already has does nothing, even when another program has changed that file since, so the user keeps seeing stale data. Saving writes over another program's changes without warning. The document also reaches straight into its views, the main frame and the application to update them, which makes it awkward to use and to test on its own. I want a changed file reread when it is opened again. Before such a file is overwritten, the user should be asked "<name> has been changed by another program. Overwrite it?", and answering No should leave it untouched.

Today CDocument keeps a vector of CView pointers. UpdateAllViews(sender, hint) calls OnUpdate on every view except the sender and asks each view's frame to schedule an idle update. SetTitle calls OnUpdateFrameTitle on the main window. SetPathName adds the path to the application's recent-file list unless told not to. Loading and saving both go through one pure virtual Serialize(CArchive&). OnOpenDocument returns true at once when IsSameFile says the path is the document's own file, and IsSameFile compares canonical paths. Nothing records what the file looked like when the document last touched it, so the document cannot tell that someone else wrote to it.

The cause is that the document's only notion of "its file" is a name. To notice outside changes I need a record of the file taken when the document reads or writes it. I'll keep a FileStamp holding size, change time to the nanosecond and inode, and stamp the file after each successful read and write. IsChangedOnDisk compares a fresh stamp with the stored one. A file that no longer exists counts as unchanged, because saving over a missing file loses nothing and there is nothing to reread. OnOpenDocument then skips reading only when the file is the same and unchanged. OnSaveDocument asks before writing over its own changed file, and on No it writes nothing and returns false. IsSameFile should compare the files the system sees rather than canonical strings, so two names for one file still match.

I'm also cutting the document loose from the frame, the application and the views. I could keep the view list and add frame and app hooks beside it, but that keeps the document depending on all three. Instead CDocument becomes a QObject with updated, modifiedChanged, pathChanged and titleChanged signals. A view connects to updated when it gets its document, which should also take care of views that outlive their document. The frame follows titleChanged, and the application probably puts pathChanged into its recent-file list. That makes the addToRecentFiles argument pointless, so SetPathName loses it and always emits. SetModifiedFlag moves out of line and emits only when the flag actually changes. The sender and hint arguments to UpdateAllViews go away. The CTembrikDoc calls shown pass no meaningful sender, and ShowCalendar and SetYear lose their hint parameter.

Serialize gives way to protected ReadFile and WriteFile that return FileError. The subclass owns the I/O: all-or-nothing loading, refusing pipes and devices without blocking, an empty file loading nothing without error, and writing the file whole or not at all. ReportFailure then takes the FileError, and messages come from FileErrorMessage. SetPathName builds the title from the file's base name through the byte-level file-name helpers, so names that aren't valid text still show something sensible.

Several other places need edits. CTembrikDoc needs to implement ReadFile and WriteFile, probably through the calendar file loader. The test NumberDoc reads its four bytes with ReadRegularFile and returns BadFormat when one to three arrive. The view's SetDocument has to connect and disconnect. The frame's caption now seems to carry a "[*]" modified marker, which I should check against the frame code. Every SetPathName caller that passed false needs a look.

Tests should check that a view attached with SetDocument gets exactly one update per UpdateAllViews and none after it detaches. The title and caption should follow SetPathName. Reopening the document's own file should skip the read when it is unchanged and reread it after an outside write. IsChangedOnDisk should be false for a deleted file. Saving over an externally changed file should ask first, and answering No should leave the bytes alone and keep the modified flag. Short input should produce BadFormat.